Repeated locates of the same shape on an open cursor go back through the full key rewrite every time. Each call looks up the chosen conditions' index definitions again, which is wasted work in a hot path. The results must stay correct when indexes are dropped, added again under the same name, or replaced while the cursor is open. A definition found before must never answer for a new one.

Today a kept locate calls RewriteLocateKeys on the walk's plan for each call. The plan is the same every time, so the lookup of each chosen condition's index definition is repeated. I want the walk to keep the conditions and their definition pointers. That cache is only sound if I can tell when the definitions may have moved or vanished. So the index manager needs a generation counter that moves on every change. ForgetSharedCopy already runs on every change of the definitions (rebuild, rename, key maintenance), so I bump the generation there, before the early return for the no-copy case. That way it moves even when no shared copy exists.

A per-manager counter starting at zero is not enough. A manager made anew could reuse an old value, and a cached pointer would look valid. So I draw every generation from one process-wide atomic sequence, starting above zero so a fresh walk's zero never matches. Relaxed ordering suffices for the fetch; the stored value uses release, matched by an acquire load in DefsGeneration. The test should drop and re-add IName, replace it with a different definition, and drop and re-add the two-field IGrpName between locates. Each answer must match a fresh table's.